The setup page reads like a Mac app. The disk-access step tells people to select "your startup disk" in the panel, but on this desktop there is no startup disk. What they actually pick is the root folder of the computer, and the folder chooser is meant to be the desktop's own. The sections of the page also still look like framed group boxes, which do not match the rest of the settings window. The instruction should describe what people really see, and the sections should match the other pages.

In `showState`, when access is not yet granted, `m_accessDetail` is filled with a translated sentence. That sentence tells the user to select "your startup disk (“%@”)", with the name coming from `DiskAccess::startupDiskName()`, and then to click Grant Access. Users here are being asked to pick the top-level folder of the filesystem, so "startup disk" names something they cannot find. The folder chooser is also moving to the platform's own dialog where the theme or portal offers one. The wording should therefore describe the target in plain terms: the root folder of the computer. I keep the `%@` placeholder and the same argument, so the displayed name still appears in quotes. I leave the granted branch and the `m_grant` visibility condition alone. Because the source string changes, existing translations of it will need updating, and the translation catalogue probably needs a look.

The three sections, `steps`, `onUse` and `app`, are built through `sectionBox`. I am moving that helper away from `QGroupBox` so these sections match the plain styling used elsewhere. That means the locals here should be typed as `QWidget*`. The code only uses `layout()` on them, passes them to `addWidget`, and passes `onUse` as the parent of a caption label, so nothing group-box specific is lost. The `addStep` lambda captures `steps` and still works on its layout. Any other callers of `sectionBox` will probably need the same type change.

A test should check two things about the ungranted state. The detail text should contain the root-folder wording with the disk name substituted. The Grant button should stay visible until access is granted and a root path is set.